The portal simulator's request type is named PortalRequest, which does not say that it is a request the simulator has received rather than one it sends. Its value() accessor also does not say where the value comes from, next to formValue(). I want the type to be called ReceivedRequest, with an accessor whose name says it reads the URL query. Handlers, FileService, PushGateway and test code should all use that one clear vocabulary.

Today FileService, PushGateway and PortalSimulator all take a const PortalRequest& in their handlers. That includes FileService::reply, checkFile, checkChunk, putPart, finishChunk, complete and uploadOf, and PortalSimulator also uses it in its Handler std::function and its requests() lists. Across the handlers the code reads some fields with formValue() and others with value(). putPart, for example, takes partNumber and uploadId from the query with value() but the file path from the URL path. PushGateway::openStream reads cid with value(). A reader has to know that value() means the query string, and the type name suggests a request the client sends to the portal. Renaming the type to ReceivedRequest, and value() to queryValue(), makes each call site say what it reads.

I could keep PortalRequest as an alias, but that leaves two names for one thing. A clean rename of the header and every user is better. In this header that means swapping the include and retyping reply and the private handlers. The .cpp files, PushGateway, PortalSimulator's Handler, builtInReply and requests() follow. Any test code that writes handlers or inspects requests() probably needs the new name too. Tests should pin down that the query parameters partNumber, uploadId and cid still resolve, and that the form-backed ones are untouched.